The `set-text` command is too lenient about its options. A `--style` or `--size` that is negative, non-numeric or far too large is not refused. The same goes for `--offsets` that are not four finite numbers, or that go past the allowed range. Text arguments whose bytes are not valid UTF-8 also get through. On top of that, `--style` does not reliably reach the command at all. Each bad value should exit with code 2, print a clear message and leave the project file byte-for-byte unchanged. The largest valid style, 15, must still be accepted and stored.

Today `set-text` probably reads `--style`, `--size` and `--offsets` with plain numeric conversion and ignores failures. Garbage like "abc" or "nan" then quietly becomes a value, and huge or negative numbers go straight into the item. `--style` may never reach our own parser, because the application object seems to consume it as a Qt option. So the first fix is to keep the application object from handling that argument, so the command sees `--style` as its own.

I want every value checked before anything touches the project, using the same usage-error path as the existing bad `--color` case, which exits with code 2. For styles, 15 must be accepted and stored as `fontstyle`, while -1 and 99999 are refused. For sizes, -1, "abc" and 99999 are refused. For offsets, I need exactly four comma-separated finite numbers, each within its range. "0,0,0" and "0,0,0,nan" must fail. "0,51,0,0" must fail, but "50,-50,100,-200" must pass, so the per-position bounds need a careful look. Invalid UTF-8 in the text argument should also be caught and reported with a message that names UTF-8, instead of being replaced silently.

The test runs each bad option against one project. It asserts exit code 2 and non-empty stderr, and afterwards it checks that `Index.prj` is unchanged byte-for-byte. Since QProcess arguments are QStrings encoded as UTF-8, I drive the non-UTF-8 case through `/bin/sh` with `printf`, so the raw bytes reach the CLI the way a user's shell would pass them. The test finishes with a positive case: style 15 with edge offsets succeeds and the stored style reads back as 15.